The 128-bit integer helpers (the i128/u128 types, their min/max constants and the to-string conversions) sit in the chains namespace, yet storage, the engine and formatting all use them as general arithmetic. Code that has nothing to do with any chain still has to reach into chains just to hold a big amount. These helpers should live in a shared base namespace, so that every layer can use them without depending on chains, and the behaviour must stay exactly the same.

In this test file, the history-file test builds random 128-bit amounts with chains::i128 and loops over chains::I128_MIN, I128_MAX, 0 and -1 to check that the fast serializer matches store::json_text byte for byte. The amounts test compares store::lenient::append_amount against chains::i128_to_string. None of this cares about chains. It just needs a wide signed integer and its exact decimal text. Now that the helpers are moving to base, each use here has to point at base::i128, base::I128_MIN/MAX and base::i128_to_string.

I could leave an alias behind in chains so old call sites still compile. But that keeps two names for one thing, so I'm renaming the call sites directly, the same way the formatting, balance-change and suspicious-transaction tests do. Some of those files bring chains in with a using directive, or import i128 by name from chains, so those spots need a look too, or the unqualified names will stop resolving. The checks themselves must not change. The extremes, the high/low word composition from two rng() values, and the small signed values around ±500 should all produce the same bytes as before. Passing these tests unchanged after the rename is the evidence that only names moved.